When the wall view is zoomed in past what fits on screen, its scroll bars are hard or impossible to read in the dark theme, and the handle does not clearly stand out from its track. Users cannot tell that there is more wall to scroll to, or where they are in it. Both scroll bars should appear, and each handle should contrast clearly with its track in both light and dark themes, without QML warnings.

The parameterised DarkThemeWindowTest already stores the light-theme registry value, applies DarkTheme::applyIfRequested, loads the bench and checks the rendered window in each theme. It has no case for the wall view's scroll bars, which is where contrast probably breaks down. The style's default handle and track colours are likely too close together against a dark palette, and the bars may not show at all when the content only just overflows. So the QML for the bars needs explicit styling for both the handle (contentItem) and the track (background), and the bars must become visible once zoom pushes the wall past the view. Giving them object names, horizontalScrollBar and verticalScrollBar, lets the test find them.

The check should measure what the user sees rather than compare colour properties, because a property can be set while the rendered result still blends in. I grab the window after enterMode(1) and setting wallScroll's zoom to 1.0, then pick a track pixel just inside the far end, two pixels from the right or bottom edge depending on orientation. At that zoom the handle should not reach that point, and I assert that with handleArea.contains so the sample really is bare track and not handle. Then strongestContrast over the handle area against that pixel has to reach at least 3.0.

I make sure contentItem and background are not null and that each bar is visible before doing any pixel work, and I finish with expectNoWarnings so that the styling does not add binding errors. Running the test under both theme parameters checks light and dark together.